Two things are wrong around a visit's start and its failures. If someone presses stop while a visit is still starting, often just a double press, the recorder holds that stop and carries it out the moment the capture comes up. The result is a near-empty visit the user never saw running. Instead, a stop during a start should do nothing at once and let the capture run, so the user can end it when they see it. Also, a failed visit's issue should name the visit it belongs to, which needs its whole identifier in the issue and breadcrumbs.

Today `Recorder::stop()` treats "idle but `m_isStarting`" as a special case. It creates a shared `QPromise` in `m_stopAfterStart` and awaits its future. When `start()` finishes, it hands that promise to `stopAfterStart`, which awaits a real `stop()` and answers every waiter with the result. If the start fails, the pending promise is answered with nothing before the exception is rethrown. The current test pins this behaviour: the stop is not ready while the start is in flight, two stop callers get the same record, and the recorder ends idle with a finished two-source visit.

That behaviour is exactly what goes wrong in practice. A double press on the capture control produces a start and then a stop. The stop is queued and fires as soon as the sources are open, so the user gets a visit a fraction of a second long that they never saw running. The better rule is that a stop only acts on a capture that is actually running. A start in flight is left alone: the capture comes up, the user sees it running, and they end it themselves.

I could try to cancel the start midway, or keep the queued stop but drop it when it comes too soon after the start. Both need teardown of half-opened sources or an arbitrary threshold. The simpler rule reuses the check that already exists: return nothing unless the state is capturing and no stop is already under way. That lets me remove the `StopPromise` alias, the `stopAfterStart` coroutine, the `m_stopAfterStart` member, and the `QPromise`, `QFuture` and `QCoroFuture` includes. The failure branch in `start()` no longer has a pending waiter to answer, and the doc comment on `stop()` has to say that it returns nothing at once, a start in flight included.

Separately, the visit identifier in a mix-failure issue's metadata and in the "Visit started" breadcrumb is currently cut to four asterisks plus its last four characters. An issue row cannot tie itself to its visit with that. The new app-screens test expects the failed issue's `visit` metadata to equal the recent entry's id, and the row to show the visit's name. A visit id is a random UUID and no secret, so it should come through whole. The reporter's scrubbing is where the cutting probably happens, and it still needs a look so that visit identifiers pass untouched. The recovery test's remix-over-limit expectation changes the same way.

Some edge cases need care. A second start during the start still returns at once, and the capture that comes up must be the visit, not the dictation asked for meanwhile. After a stop that returned nothing, nothing must be held back: the capture should still be running a couple of seconds later.

I will rewrite the in-flight test. It plays a tone into the mic feed and asserts that the stop is ready immediately and yields nothing. It checks that the capture is running with two sources and that the store holds just that record. It spins two seconds and confirms the capture is still running. Then a real stop must return the same id in awaiting-upload state, leave the recorder idle, and produce a mix longer than 1.5 seconds with the voice audible between 0.5 and 1.5 seconds. The mix-failure and milestone tests should expect the whole uppercase id. I will also move the `StorageLocations` include into sorted order.